Running out of memory is hidden today. The SHA-256 helpers catch every exception and return a failure code, and many other toolbox and control routines do the same. An out-of-memory condition therefore passes for a bad file, an unknown level or an element outside the area, and processing goes on. Memory exhaustion should reach the caller, while ordinary failures keep their current fallback results.

In sha256_flux and sha256_fichier, a catch (...) turns any exception into kEchec, and sha256_fichier also clears hex. That includes std::bad_alloc from the block buffer, the stream or EVP. A caller then cannot tell a corrupt file from exhausted memory. The same swallowing happens across the toolbox: idNiveau, stbElem_estDansClip, stbStr_toString, the symbology readers and others. The encart comment even says that memory exhaustion on a huge shape is meant to count as outside.

I don't want to narrow each catch to specific types, because the host and geometry layers throw varied exceptions. Instead, each handler first calls a shared stbMemoire_relancer() from toolbox/stb_memoire.h. It probably rethrows the current exception only when it is bad_alloc. Since it runs inside the handler, all the existing fallbacks stay as they are. The stbStr header comment needs updating, because it claims no operation throws. Tests should check two things: an injected bad_alloc in a digest or level lookup propagates, and a plain stream failure still returns kEchec with hex empty.